AQ refuses to learn from any table with conflicting examples, meaning identical conditions but different decisions, and only warns that the table is inconsistent. Real data is often noisy, so that refusal blocks useful work. When the user sets a non-zero AQ noise strength, AQ should settle such conflicts itself and learn. With the strength left at zero, it should refuse exactly as it does today.

Today `Learn` returns a Refused warning with `kInconsistent` whenever `aq` is set and `data.inconsistent()` is true. Otherwise it picks between `LearnAq` and `LearnCn2` on the `aq` flag alone. The noise-tolerant learner lives alongside AQ and takes the same table, options, sink and progress. It drops the minority decisions within each conflict group, keeping the most frequent decision and the first one met on a tie. That means the API entry only needs to stop refusing when the user has asked for tolerance and route that case to the new learner. I compute one `tolerant` flag, true when `aq` is set and `options.table.learners.aqNoiseStrength != 0`. I use it both to skip the refusal and to pick the learner, so the two decisions can't drift apart. CN2 is unaffected because the flag requires `aq`.

The command-line path, `RunLearningCommand`, has the same refusal and the same learner choice, and it needs the identical rule so both entry points behave alike. Everything after learning stays as it is: the `CanWriteRulesOf` check before it, and the stop check and absorption after it. Tests should pin the majority choice and the first-met tie-break in `ExamplesWithoutConflicts`. They should also check that a conflicting table is still refused at strength zero, and that it now yields rules instead of the warning at a non-zero strength.